The generation-log window should fill the left part of the screen with its whole outer frame, title bar and borders included. Today the window manager adds the frame outside the size we set, so the window runs past the screen bottom and into the main window.

Right now the TForm2 constructor calls resize(screen.width() / 2 - 185, screen.height() - 32) and then move(0, 0). On Qt, resize sets the client area. Whatever frame the window manager draws is added outside that area. The sizes were meant for the whole window, so the log ends up taller and wider than intended by the frame margins. The margins are not known in the constructor. They only appear once the window has a handle and has been framed. So I keep the intended outer size as FrameSize and let the constructor resize to it at first. After Show and Move events, once QWindow::frameMargins() reports something, I resize to FrameSize.shrunkBy(margins). I remember the margins I last fitted to, so repeated Move events don't trigger a resize loop. A missing handle, or unchanged margins, leaves the window alone.

The startup test can no longer compare size() with the full dimensions. It has to show the window and wait until it is exposed. It should then check that frameGeometry() differs from size(), which proves the platform draws a frame. Finally, frameGeometry() should equal QRect(0, 0, screen.width() / 2 - 185, screen.height() - 32).